Thumbnails of very tall pictures wider than 512 pixels use too much memory. A picture at most 512 wide is already written to PNG as its rows are decoded. A wider one is scaled, and the whole scaled result is held before encoding. A 1024 × 262,144 picture gives a 512 × 131,072 thumbnail, which is 256 MiB as RGBA. Scaled thumbnails should be written to PNG as their rows are produced, so the heap peak depends on the PNG's size and not on the thumbnail's pixels.

Today ThumbnailRows streams only in one case: when the thumbnail matches the picture's own size, it feeds each row to a PNGRows. Otherwise it builds a RowScaler with no output. CatmullRomRows then allocates a dst_ image of the full target size, and Finish hands that whole image to EncodePNG. The scaler already holds only a ring of source rows, so the cost is the target image plus what the encoder holds for its width. For a tall scaled thumbnail that is hundreds of MiB.

The fix is to let RowScaler take a sink and push each target row into it as the cubic pass finishes it. CatmullRomRows then keeps a one-row dst_ and calls an emit callback. ThumbnailRows always creates the PNGRows and passes it to the scaler. ThumbnailHeldBytes should count one streamed row plus PNGRows::HeldBytes, not the full result plus EncodePNGHeldBytes. I prefer this to scaling in bands and encoding pieces, because PNGRows already exists for the unscaled case.

Edge cases need care. Target rows the source never reaches must still go out at Finish, so the sink sees exactly height rows. Passes needs a next() so Finish knows where to resume. The same-size copy path also has to stream when given a sink. With a sink, Finish returns an empty image.

The test should scale a 1024 × (kHeight/2+1) picture through RenderThumbnailByRows. It should check that the heap peak stays under about four times the PNG size plus 16 MiB. It should also check that the PNG decodes to width 512, height (height+1)/2, and one row per line of height.